When the window manager closes the main window while a modal window or box blocks it, Qt drops that close. The app routes it to the closing protocol, but if it arrives while the main window's own close question is already open, Qt treats it as granted and the window vanishes without the protocol's answer. That blocked close should be refused with one beep instead.

Today the startup code registers a callback with platform::suivreFermeturesBloquees that calls m->close() whenever the dropped close targets the main window's handle. That works when a modal editor or chooser blocks the window. It breaks when the blocking box is the closeEvent's own question, which probably waits in a nested loop inside Event_CancelClosing. A close() asked from inside that running closeEvent is taken by Qt as accepted, and the window goes away for good without the protocol ever answering. So I need to know whether closeEvent is on the stack.

I'll give WinMain a dansFermeture_ flag, set for the length of closeEvent with a QScopedValueRollback so every exit path resets it. A new method fermetureBloquee beeps once through Fncts::BeepNbT(1) and returns while the flag is set, and otherwise calls close() as before. The callback calls this method instead of close(), and its comment should speak of any modal window or box, not only the extension editor or the date chooser. Tests should check that a blocked close during the question beeps once and leaves the window open with the question still showing, and that a blocked close under another modal still goes through the protocol.